The challenge window base class mixes two jobs: running a challenge, and building the design's shared controls (header, entry box, buttons, last-number label, mark). Each window reaches those builders only through inheritance. The builders should be usable on their own, taking the window to fill, so that the base class shrinks. The windows must look and behave exactly as they do today.

Today the OpenFrame constructor calls AddHeader, AddEntry, AddButtons, AddLastNumber and AddMark as inherited ChallengeWindow members. It then fits the widest number into the entry box, allowing for the frame inset, and does the same for the last-number label. It sets the tab order as start, entry, play again, return. The builders only need a widget to parent and place the controls on, so they do not have to be members. I am moving them into a separate platform header as free functions that take the window by reference, and here I pass *this. The subclasses that build time rows, best labels and pictures get the same treatment. Their Bind calls give way to a table of roles handed to Open.

The calls in this file stay unqualified, and the Buttons type stays unqualified too. I still need to confirm both resolve, through the enclosing namespace or argument lookup, because the other windows write platform::Buttons. FitTextWidth reads entry->width() and last->width() right after creation, so the free builders must still set geometry before they return. A test should pin down that each control keeps its object name and geometry, that the tab order and initial focus are unchanged, and that the best-score controls still update through their roles.